Across the editor code, the best-effort steps that may be skipped when memory runs out each use their own hand-written try block that swallows std::bad_alloc. The same rule is repeated in many places. It should be expressed once and shared, so that every such site gives up the same way and the rule stays consistent.

In this file, the cleanup step builds a set of the filenames of open editors and tells each connected Parser to forget closed files through forgetClosed. It is wrapped in a try that catches std::bad_alloc and does nothing with it. The same pattern appears in bookmarks, settings, run-make, search, tags and replace code. Each copy invites drift, because someone could later catch a different exception or add a logging call that allocates. I am replacing the block with xqwidgets::tryOrGiveUp from xqwidgets/memoryrule.h, passing the same body as a lambda that captures by reference.

The lambda captures by reference, so `open` and `connectedParsers` behave as before. The one thing I rely on is that the helper catches only bad_alloc, so any other exception still propagates. A test should check that when forgetClosed throws bad_alloc, the cleanup returns quietly and leaves the parsers the loop had not reached in their earlier state. It should also check that other exceptions are not swallowed.